Putting a capture on the clipboard is decided by one free-standing helper that sniffs the desktop session at runtime. That helper can also wrongly believe it owns the X11 clipboard when the server silently ignored its claim. Clipboard handling should belong to each desktop backend, so that copying works reliably on X11 and stays testable.

Today the clipboard helper checks on its own whether the session is Wayland. On Wayland it pipes a PNG into wl-copy; otherwise it calls QGuiApplication::clipboard()->setImage, and it trusts the toolkit's own belief about ownership. On X11 the server ignores, without a word, a selection request whose time is older than the current owner's. Qt then thinks it holds a clipboard it never got. I'm moving the X11 logic into a backend-owned clipboard that asks the server directly who owns CLIPBOARD. It checks whether that window's id falls in our connection's resource range, and returns none when the toolkit isn't on X11. That beats a session sniff buried in app code, because each backend already hands out its screens and hotkeys.

So AppContext gains a clipboard pointer. DesktopBackend gains clipboard(), which X11Backend and FakeBackend implement. LoadedPlatform passes the backend's clipboard through. Every place that builds a MainWindow has to supply one: this X11 capture fixture owns an X11Clipboard member that it hands over, and the toolkit-only MainWindowTest uses ToolkitClipboard. The Wayland path still needs a look. A test should pin down that copying a capture under X11 really leaves our process owning the selection.